When orn2pcapng is asked to write to standard output ("-") and standard output is a terminal, it goes ahead and dumps binary pcapng bytes onto the screen. It should refuse with a clear message that tells the user to redirect the output or name an output file. It should treat this as a usage error, so nothing gets written there.

Right now `convert` starts straight away with `probe(settings.trace, probed)` and then goes on to export. Nothing looks at where the output ends up. With `settings.output == "-"` and an interactive stdout, the user gets binary garbage on their terminal, which may also mess up the terminal state. I'll put the check at the very top of `convert`, before probing, so no work is done and no bytes are emitted. It uses `::isatty(STDOUT_FILENO) == 1` from `<unistd.h>`. Comparing to 1 exactly matches isatty's contract, and a failure just returns 0, so that case still proceeds. The refusal goes through `say(kName, "", ...)` and returns 2, the same code `convert` already returns when `probe` fails. The man page describes 2 as a usage error.

Only stdout written as "-" is affected. A named output file is never checked, even if it is a tty device, and that seems acceptable. Pipes and redirects keep working. A test should pin down that "-" to a terminal yields exit 2, the message, and an empty stdout. That needs a pty in the test harness, which still needs a look. The man page could also mention this case.